A call is first captured to a separate working file and only copied into the recordings folder, behind a WAV header, once it ends. If the app crashes, or the folder fails, mid-call, nothing usable lands where the user looks. A long call can be lost entirely. I want each call written into the recordings folder while it runs, and turned into a finished recording with a correct header when it ends. The existing rules must still hold: a taken name is never overwritten, short calls leave nothing, and a missing folder is reported as a failure.

Today `writeRecordingFile` does all the work after the call. It opens the working file and takes its size as the data length. It builds the header with `waveHeader` and returns TooShort if header plus audio is below `kMinimumRecordingBytes`. It then tries the requested name with `NewOnly`, falling back to `stem_2.wav`, `stem_3.wav` and so on. If the target does not exist, or it reaches past 999, it gives up and returns the default outcome, which the tests read as Failed. Finally it streams the audio after the header with `copyAfterHeader`. The weakness is structural. Until that final copy, the only copy of the call lives outside the recordings folder, so anything that interrupts the end of the call costs the recording.

The fix is to record into the destination folder from the start. The file stays hidden and private while the call runs, audio is written through as it arrives, and the file gets its real name and final header at the end. Patching `writeRecordingFile` to copy incrementally would keep the two-file design and the same window for loss. So I am retiring it, and the journal (open, append, finish) becomes the single path a recording takes. `copyAfterHeader` stays for whatever else still uses it.

This test file has three behaviours that exercised `writeRecordingFile`, and those behaviours still matter:
- A missing folder fails, and the same name succeeds once the folder exists.
- Lengths around the minimum, in each output format, either keep the file with the right header or report TooShort and leave nothing.
- A second recording under a taken name becomes `_2.wav` without touching the first.

Rather than rewrite each case, I'll add a small local helper, `recordThroughJournal`. It reads the prepared audio file, opens a journal in the folder under the name and format, appends all the bytes, and returns `finish()`. If open or append fails it returns a default `WriteOutcome`, which is exactly what the old function returned when the folder was missing. So the expectation of Failed, then Written after `mkpath`, still holds without changing the assertions.

The edge cases need care. Open must fail cleanly when the folder does not exist yet, not create it. `finish` must apply the minimum-length rule to the whole call and remove the hidden file when the call is too short, so the folder ends up empty. Name clashes must be resolved at finish time, with the `_N` suffix, never by overwriting. The header's data length must match what was appended, for both Pcm and the other formats.

Other callers of `writeRecordingFile` in the recorder probably need moving onto the journal, and that still needs checking. The journal itself deserves its own tests beyond these:
- Only a hidden 0600 file exists during the call, growing by exactly what was appended.
- After finish, the folder holds just the named recording with the final header.
- Fault cases: an unwritable folder, a full disk via a file-size limit, and a folder removed mid-call.